When a client unsubscribes with a handle that has already ended, the server can tear down a different, live subscription on the same connection. This happens once the subscription counter has wrapped past 16 bits and a newer subscription has reused the old handle's key. The live subscription loses its notifications. A spent handle should be refused with the unregistered-notification error, and the live one should keep working.

Today ZoSubscriptionLimit keeps only a count per connection. Admit bumps the count before a key is found, the Subscribe path gives it back with Release when every key is in use, and Unsubscribe releases by however many map entries it erased. Unsubscribe matches on the 16-bit key and the connection id alone. So after the counter wraps, a handle that ended earlier and the live subscription that took its key look the same, and the live one is erased. A count cannot tell them apart. The limit needs to remember, for each connection, which key is held by which full identifier.

I'll store a key-to-identifier map per connection. HasRoom only checks capacity, Hold records the key after it is actually claimed, and End removes the entry only when the whole identifier matches. That also removes the reserve-then-release dance in Subscribe. Held becomes the map size, and an emptied connection entry gets dropped. Unsubscribe has to call End first and erase topic entries only on success, so a mismatch falls through to the unregistered-notification error. A test should cover a wrapped counter with a live subscription on the reused key, across one topic and two topics and both unsubscribe function ids.